The JPEG writer only accepts three-byte pixels stored blue, green, red. Callers whose buffers hold red, green, blue must swap every pixel themselves before encoding, which costs time and an extra copy. A caller should be able to tell the writer that pixels are red-first and get correct colours through both the vector and plain conversion paths.

Today the row converter type, jpgYUVRowsFunc, takes only the source, row stride, counts, Y output, stride, plane size and chroma step. It assumes blue at byte 0 and red at byte 2. That assumption lives in the pshufb masks redGreenMask and blueMask and in the scalar 8-pixel fallback in YUVRow. The declarations here are for AltiVecYUVRows and the SSSE3 and AVX2 builds. They all share that signature and forward to jpgvec::YUVRows, so the byte order has no way in. I will give the function type and every implementation a trailing bool redFirst. The job carries the value, set from a new context flag through a write-side setter, and convertRows passes it down.

Inside the kernels I do not want a branch per pixel. I will template the masks and YUVRow on the red offset R (0 or 2), with blue at 2 - R. I will make YUVRowsOf<R> and dispatch once per call. That keeps the inner loops identical in cost. Because all three prototypes share the type, each declaration must change in step or the kernel set will not compile. The scalar tail loop in convertRows also reads bytes per pixel and probably needs the same swap; I still need to check it. A test should encode the same image in both orders and compare the results. It should use widths of at least 25 that are 9 to 15 past a multiple of 16, so the SIMD loop, the 8-pixel loop and the scalar tail all run.